Stopwatches in the code read the system's monotonic high-resolution clock directly, so tests cannot control elapsed time. The platform layer already lets tests pin the date, time, user name and version. It should offer the same for a performance counter and its frequency: a default of system nanoseconds, and a way for tests to install and then restore their own values. That makes timing-dependent behaviour deterministic under test.

The platform layer keeps a `Sources` struct guarded by a mutex. Each getter copies its `std::function` under the lock, calls it outside the lock, and falls back to the system value when the source is empty. The matching setters swap the source in with `std::exchange` and return the previous one. I add two `CounterSource` members and follow the same pattern. Calling the source outside the lock means a test source may itself call into the platform layer without deadlocking. When the counter source is empty, `PerformanceCounter` reads `CLOCK_MONOTONIC` and returns seconds times one billion plus nanoseconds, in an int64_t. `PerformanceFrequency` falls back to 1000000000, which is what the header comment documents.

I keep the counter and frequency as separate sources instead of one combined struct, so a test can pin either one alone. The header needs `<cstdint>`. Stopwatch callers still need a look so they go through these calls. Tests should check four things: the defaults (frequency is 1e9 and the counter is non-decreasing), that an installed source's values come back, that each setter returns the previous source, and that installing an empty source restores system behaviour.